A sale can carry a free-text note, but the note box does not stop at what the Note column of the sale record can hold. Nothing guarantees that a long note, or one mixing accents, symbols, CJK and emoji, is saved exactly as typed. The box should refuse, with a beep, any key that would not fit, keep the accepted text intact when the window is redrawn, and save it unchanged. Likewise, an article code longer than the Codice column should be refused aloud.

Today clsVendita::ArticleByCode puts whatever the clerk reads into a quoted filter on Codice. An unknown code then leads on to creating the article. So a code longer than the column finds nothing, and the new article would be stored with its code cut short. The note box behaves the same way: it accepts text of any length and leaves the database to deal with the excess. I would rather stop the input where the clerk can see it than trim it quietly at save time, because trimming loses text nobody agreed to lose.

For the code, I read the limit from the data source (FieldInfo("Codice")->Size) rather than hard-coding it, then beep and say "Il codice articolo può avere al massimo %1 caratteri." before returning nullptr. That way no article gets created. For the note, the limit should also come from the Note field's size. Each key press that would go past it is refused with a beep through the prompter. The key point is what counts as a character. An emoji arrives as one key but takes two UTF-16 units, so it must be refused whole when only part of it would fit, and a surrogate pair must never be split. I still need to check how the field size is counted so the two agree. Paste probably needs the same care, and showing the window again after the customer changes must not trim what was already accepted.

The test builds a 255-unit note from mixed scripts and then types it key by key, followed by an extra emoji and two letters. It expects exactly that note and three beeps. It also checks that the note survives a customer change and that it arrives identical in OperazioniVendite.Note after confirming. The rules test adds an over-long code that creates no article, beeps once, and says the 32-character message.